The run loop's public handlers still carry form-designer control names such as Command1_Click, Combo2_Click, VScroll1_Change, Command2_MouseDown and Text9_GotFocus. The batch tool, the tests and the host interface all have to call the loop through these names, which say nothing about what they do. The handlers should be named for their purpose so that callers and readers can follow the loop.

Today RunLoop exposes Command1_Click (run/pause), Combo2_Click (a ticker chosen from the list), the VScroll1 trio (sensitivity change, key press, scroll), Command2_MouseDown/MouseUp (set and clear speedHeld), and Text9_GotFocus/LostFocus (set and clear tickerListFocused). The bodies already read as intent, so I only rename them: toggleRun, chooseTicker, sensitivityChanged, sensitivityKeyPressed, sensitivityScrolled, holdSpeed, releaseSpeed, tickerGroupFocused, tickerGroupUnfocused. The Text9 pair is awkward because it flips tickerListFocused, yet the name also has to fit the ticker-group field. I keep the behaviour and use the group wording. I also keep the names event-shaped and do not fold the paired handlers into setters taking a flag, so each one still lines up with a single host event.

The same vocabulary has to be used elsewhere. The sensitivity_ comment in the header needs updating, and so do the RunHost comments for sensitivity, powerUp, focus targets, shape fields, the heading labels and the magnifier legend. The headless host's combo2Text field becomes chosenTickerText. The batch tool's LoadRequest and ShapeFields members get descriptive names, and the test rig's calls change as well. Probably some test expectations still record focus moves as "Combo2"/"VScroll1", and I should look at whether those strings should stay. No behaviour changes. The existing tests passing after the rename is the check: a ticker choice through the rig, a power-up that runs toggleRun, and the sensitivity change that raises sensitivityChanged.